The catalogue import preview table looks wrong once the checked rows arrive. Its columns keep the widths they were given while the table was still empty, so values are clipped or cramped. The preview should fit its columns to the loaded goods, with the product name taking the remaining width, so the user can actually read what they are about to import.

fillPreview in CatalogueImportDialog appends one row per product to m_model and right-aligns some of the numeric cells, and that is all it does. The check now runs on a worker thread, so the table is shown and laid out while it is still empty. The rows only come in later, and nothing measures the columns again. Whatever widths the empty layout chose are the widths the user gets.

My plan is to call resizeColumnsToContents on m_table at the end of fillPreview, once every row is appended. After that I set section 1 of the horizontal header to QHeaderView::Stretch, which I take to be the name column, so it absorbs the leftover width. Doing this in fillPreview, rather than wherever the table is first built, means it runs after the data exists, and it still works if the preview is filled again. A GUI test should probably wait until the import job stops running before it inspects the preview's row count. It could also check that the name column stretches.